Checkout booking can fail on its first write when another program holds a short lock on the database, and every failure path in settlement has to remember to roll back by hand. Writes should wait out the lock at the start, and any failure should roll back automatically.

Today beginTransaction, commitTransaction and rollbackTransaction go through the connection's transaction(), commit() and rollback(). With SQLite that probably opens a deferred transaction, which takes no write lock until the first write. If another program holds a brief lock at that point, the first write fails instead of waiting. settleCheckout also calls rollbackTransaction on each failure branch after the begin, and most of those copy the error text first and show a message box right there. That is easy to get wrong when a step is added. I'll have the three methods run BEGIN IMMEDIATE, COMMIT and ROLLBACK as statements through one private runControl helper, so the begin step takes the writer role and waits out the lock. The Qt transaction API does not let me choose the begin mode, which is why I'm not keeping it.

On top of that I'm adding a scoped Transaction in the header. Its constructor begins, commit() clears the active flag only when it succeeds, and the destructor rolls back if the transaction is still active. It records the engine's error text when begin or commit fails. settleCheckout then uses a plain return on every failure and puts the text in out.errorText. The window decides what to show, including the shortfall notice, which now appears before booking. Tests should cover three things: a failed commit still ends in a rollback, a failed begin leaves isActive false with the error text kept, and a failed card debit leaves no income row behind.